When a curve's samples coincide, for example when every control point sits at the same place, `localFrame_s` can return a frame whose tangent or normal is the zero vector instead of a unit frame. The fuzz harness only checks that frames are finite, so it misses this. Every accepted curve should give a finite, orthonormal frame at every sample, and the fuzzer should enforce that at every sample.

Right now `localFrame_s` takes `unitOrZero(tangent_s(s0))` as T. Where neighbouring samples coincide, `tangent_s` is zero, so T is zero. Then N, which is `n` with its T component removed, loses nothing, but side is N × T and comes out zero. Even when T is fine, N can be zero if the surface normal is parallel to T. The fuzzer probes five evenly spaced arc lengths and checks only `isfinite`, so zero axes pass. I want the fuzzer to walk `curve.lengths()` so every sample is hit, and to require each axis to be finite with length within 1e-6 of 1. Single-sample curves have nothing to frame, so the fuzzer skips frames when `samples().size() < 2`.

The fix belongs in the frame code, not the harness. When T is zero, I take the direction toward the next sample that is not at the same point. If there is none, I take the direction from the last distinct sample before. If the whole curve is one point, I take any direction perpendicular to the surface normal. If N still vanishes, I fall back to any vector perpendicular to T. Both fallbacks need a perpendicular helper that picks the coordinate axis least aligned with the vector and returns the x axis for a zero input. I keep the Gaussian-filter retry as it is. A unit test should pin down three control points at one spot: there are at least two samples, every axis has unit length at every sample, and the tangent lies flat (z near 0), which is probably across the surface normal.